Away from the endgame, the search only tries walls on the opponent's free squares, the squares one move beyond them, and one distant wall. So it never considers a wall on a narrow passage a little further out, even when that wall would seal the opponent inside a pocket. Such moves should be tried, and the wall selection should be testable on its own.

Right now `genere` works out the candidate walls inline for each move. When there are at most LIBRES_TOUS_MURS free squares, every free square is a candidate. Otherwise the candidates are the opponent's free neighbours, the free squares one `etend` beyond those, and one `mur_neutre`. If that set is empty, it falls back to every free square. A one-square passage three moves from the pawn can close a pocket, but the local ring never reaches it, so the search is blind to that kind of trap.

I'll pull the selection out into a public `murs_essayes` so that a test can call it directly. I'll also add one more ring: the free squares just beyond the current set that have at most GOULET_MAX free neighbours. I limit it to narrow passages, not the whole ring, so the branching factor stays close to what it is today. The header comment needs to point at the new function. The test should check that a one-square passage three moves away is included, and that a wider square at that distance and a passage four moves away are both left out.